The announcer start test does not check that starting the announcer begins a fresh slip. A line left over from an earlier day should be cleared, and the slip number should be the first one for today's date. The test should also check what remember-customer-price setting is stored after the start, when the ini carries strdjjy=Y. Without these checks, the new-slip behaviour on the announcer side could break unnoticed.

The announcer start test writes a Vocamo.ini with an empty stryysd and ss_qz=否. It then starts a ProgramKind::Announcer window, calls FormShow, stops the tyy timer and checks the voice-rate spinner and the date edits (Edit43 is 2026-12-13). It then rereads TGlobal to check the saved VoiceRate, backup folder and print picture. It never installs the sales handlers, so anything the start does through the slip-entry code probably isn't wired in this test. Nothing here looks at the slip table or the slip number. I want the start to open a new slip the same way the desk does. Emptying x_djmxlsb and assigning a number for today are the visible results.

To pin this, I seed x_djmxlsb with a stale line (djh '20261201000001', 可乐) before the start and call installSalesHandlers(w) before FormShow. Then I assert that the table count is 0 and that Edit2 reads 20261213000001, which is today's date plus the first sequence. I also add strdjjy=Y to the ini and assert that the reread RememberCustomerPrice is "N". That value is probably written back during the start rather than kept from the ini, and I need to confirm which code does it. The slip fixture is growing a ProgramKind parameter, and the unit and operator-name lookups are moving into the slip-lines code. This test only needs the handlers, so I keep it on StartedWindow rather than the fixture.